The GUI tests drive the main frame's menu commands through raw numeric IDs. Some are bare literals like 32772, and others are local constants re-declared in each test file. These can silently drift from the IDs the frame actually uses. Tests should refer to commands through one shared, named set of command IDs, so that a menu renumbering cannot leave them pointing at the wrong command.

Right now this helper's RunAdjust opens the adjust dialog with `MainFrame()->OnCommand(kIdAdjustCommand)`, a constant that probably comes in through the AdjustCommand header. Other test files pass literals straight in, or define their own copies: kIdRead = 32772, kIdWrite = 32773, kIdNew = 57600, kIdSave = 57603, and undo/redo aliased to edittext values. Nothing ties those copies to the frame's dispatch table, so duplicates can disagree. I want every caller to use one frame-owned header, gui/frame/CommandIds.h, with names grouped by menu, like commandid::kViewAdjust. I'm choosing that over keeping the adjust constant next to the adjust feature because the frame is what dispatches these IDs.

This file only needs the include and the one call switched. The AdjustCommand include probably stays, since other code here may still use it; I still need to check that. The other test files drop their local constants the same way. The existing tests already pin this down: OnCommand and MenuAction return false or null for an unknown ID, so a mapping to an unknown ID makes those assertions fail.